The constructors of Phylogeny and Phylogeny_Node that take Newick text should live with the Newick readers, so that all text reading sits in one place. Behaviour must stay exactly as users see it today, including the malformed-input message when the trailing ';' is missing.

The reader file holds read_node_text and the general reader inside the tavrin namespace, but the two text-taking constructors that users actually call probably sit elsewhere. I am putting them beside the readers, outside the namespace. Phylogeny_Node(text, parent) sets the parent and reads the whole text with read_node_text. Phylogeny(text) checks the last character first. If the text is empty or does not end in ';', it writes the malformed-input message to std::cerr, followed by the last character when there is one and a closing quote, then returns without creating a root. Otherwise it allocates the root and reads everything except the ';'. That needs iostream here. I keep the message string as it is, spelling included, because people may rely on the exact text.

The empty case matters: calling back() on an empty string is undefined, so the empty check has to come first. The node constructor does not require a ';'. The tests should pin down both read paths and the round trip through print() for hand-written and random trees, probably through one shared checker. They should also cover a text without ';', which leaves root unset.